Over the serial console, committing zone masks can claim success when the expander's bus stops answering partway through writing the phy registers back. The console answers a write to a dead bus all the same, so the lost writes go unnoticed. The wanted outcome: wherever the bus stops during the write-back, the commit fails with "Could not write the phy registers to the Expander....", and it does so within the serial time bound of the cut. A commit on a healthy bus still writes every block. The existing dead-bus timing check should also exercise this case.

This test file's "zone page read and commit" operation reads the zone masks and then commits phy 5's masks exactly as they were read. The registers already hold those values. So if the write-back were lost entirely, the registers would still come out right, and the operation cannot tell a real write from a silent loss. The sweep over that operation therefore says nothing useful about the write-back. Before the operation commits, I want every phy's masks changed the way the page's boxes would change them: flip bit p % 32 of the phy's mask 0 and bit 0 of mask 1. I'll put that in a small helper so the new test can share it.

The underlying problem is in the core. Over the console, a write that gets no answer is lost without any error. WritePhyRegisterBlocks currently writes all the blocks in a single WriteDwords call and never checks anything afterwards. A bus that stops mid-way therefore ends in success. The fix writes block by block and calls ConsoleStillAnswers after each phy's block. A block is 256 writes, which the comment puts at under a minute over serial, and the final check ends the write-back.

A check after every write would double the traffic. A single check at the end would catch the failure, but only after the whole remaining write-back, which breaks the serial bound. Checking once per block fits between those two. The test has to prove it: wherever the cut lands, the failure must arrive within kSerialBoundMs of it.

The new test runs the commit through a LinkRig on LINK_SERIAL. It reads the masks, asserts ZoneBlocksValid, changes every mask, and keeps a copy of PhyRegisterBlocks as committed. It then clears the expander's access log and arms FailAccess so the bus stops for good at the commit's nth access. I assume that count starts from the clear; I compute the absolute cut as TotalAccesses() plus the offset. To time the failure, a beforeSleep hook on the virtual clock records the first moment the access total reaches the cut. The commit answers No to the SEEPROM question, so only the register write-back is under test. Success is judged by comparing every dword of every phy's block in the simulated phys against the committed copy.

The clean run, with no cut, pins down the baseline. Its status must be 0, every block must be written, and the only box must be ZONE_SAVE_QUESTION. Its write accesses must number exactly PHY_BLOCK_WORDS, and their positions give the cut points. The cuts I sample are the first three writes and the writes around the end of the first block, indices 254 to 257. These are where the per-block check first comes into play. On top of those, 40 cuts spread evenly over the rest, the last write included, because the final check is the only one that catches it. Each cut must fail. Its last box must be the write-failure text, and msAfterCut must be at most kSerialBoundMs. A success is counted as a false success and reported along with whether the masks actually landed. I also record the number of cuts, the failures, the false successes and the latest failure time as test properties, so the result can be read off the run.

In the other files, a focused ZoneSerial test cuts at the first and the last register write with a Yes answer and checks that the SEEPROM is untouched. The same kind of silent all-ones hole on the console also gets closed for the route table read and the register write read-back.